The opponents at the table never act. Their betting turns are empty, so when a bet is open nobody calls or folds, and when the turn comes round nobody checks or raises. Hands cannot be played out properly. Each opponent should answer an open bet by calling or folding. On its own turn it should check or raise, with the usual status text, chip sound and highlight. A fold should be handled correctly when that opponent was the seat that closes the betting round. Tests must be able to force these decisions without depending on random numbers.

Today answerBet and checkOrRaise are empty, so every call into them from the deal, the opening sequence and the human's actions does nothing. The other game pieces that call them are being filled in at the same time. Those are the hand flow, the human's actions and the end of a hand by folds. Without the opponents' half, nothing on the table moves forward: the pot never grows from opponent calls, nobody folds, and the street never advances.

For answerBet I copy the seat's hole cards into actorCards so the odds code can judge the hand. Then I get a stay decision. If table.decisionOverride is set, it decides. Otherwise decideStay runs against table.random. A stay only becomes a call when the seat can cover toCall. I compare in 64-bit so a large toCall cannot wrap. Otherwise the seat folds. A fold clears the seat's card area, sets "Folds", marks it folded and bumps outCount. When outCount reaches 7, endHandByFolds runs. If the folding seat held anchorSeat, the seat that ends the betting round, the anchor passes to the first still-live seat in a fixed heir order. "Live" means not folded and with chips. If none is live, the anchor goes to the human.

For checkOrRaise I first reset raiseAmount. If this seat is the anchor, the round is over and advanceStreet runs. If that brings the street to 5, it is showdown and I stop. Otherwise the seat's openBet is cleared. A seat that is folded or out of chips does nothing more; for any other seat toCall is zeroed. With no raise, the seat shows "Check", except pre-flop, where the earlier status such as a blind stays on the label. A raise does several things. It stamps the highlight image 7 minus seat at that seat's place and refreshes lblecash for seat 2. It redraws, plays chip1.wav and shows "Raises" in white. It adds raiseAmount to toCall with clampedAdd and pays. It makes this seat the only opponent holding the open bet. The lower-numbered seats still in the hand answer at once. The statuses of the higher-numbered opponents are emptied. Then captionsAfterRaise sets the human's buttons.

I use small constant SeatList tables for the heirs, the answerers and the emptied seats, not computed loops. The neighbouring code already expresses seat orders this way, in kAnswerLists and kOpenings, so the orders read the same everywhere. For now the answerers are the same list as the heirs, but naming them separately keeps each role readable. A constant table of highlight coordinates per seat does the same for drawing. With an override, the raise amount is the big bet after street 2 and the small bet before. That matches the betting structure the random path presumably uses too; I should check this against decideRaise.

There are edge cases. Raise answers recurse: answerBet can fold a seat, and a fold can end the hand through endHandByFolds. The code after that still runs, so I want endHandByFolds and the callers to tolerate it. After that run, the fold code still hands off anchorSeat. The only-one-opponent-holds-the-bet step loops over kOpponents and writes every flag, so no stale openBet survives a raise. The pre-flop check still calls pay with a zero toCall, which should be harmless, but I should confirm pay handles zero cleanly.

Tests should drive the override. A staying seat with enough chips shows "Calls" and pays toCall. A seat short of chips folds even when it wants to stay. Folding the anchor passes it to the right heir, or to the human when all heirs are out. A forced raise leaves toCall increased, openBet set on that seat alone, and the lower seats answered. A pre-flop check leaves the status untouched. Reaching the anchor advances the street, and street 5 leads to showdown.